When an NFC-e's XML cannot be mailed, the information box still says "NF-e" in both places it names the document. That wording is wrong for the clerk. The message should name whichever document was actually issued, NF-e or NFC-e, and should still say the note stands.

Right now Texto_FalhaEmailXML takes only the failure reason. It wraps that reason in fixed text that says "NF-e" twice: once for the XML that failed to send, and once in the assurance that emission carries on. The header comment says the function serves NF-e and NFC-e alike, and the NFC-e emitter calls it too, so an NFC-e failure is reported as an NF-e one. The cause is that the document name is baked into the string. The cleanest fix is to have the caller name the document. The NF-e path passes "NF-e" and the NFC-e path passes "NFC-e". I'd rather not keep two near-identical strings or pass a type flag.

I'll build the text as one template with %1 for the document and %2 for the reason, and fill it in a single arg(documento, motivo) call. That way %1 repeats correctly, and a reason that itself contains a % sign is not re-substituted. The header declaration and its comment change with the signature, and every caller needs the extra argument. A test should check that an NFC-e mail failure, such as one with no mail server configured, produces text naming "NFC-e" in both places.